The current, previous and next buttons in PlayerController each repeat the same steps. Each one locks the delegate, asks it for a media URL with a title and start position, logs when nothing comes back, and then plays. The three copies differ only in which delegate call they make, the log wording and the play method, so any fix has to be made three times. I want this collapsed so each button keeps its current behaviour but carries only what is different about it.

Right now currButtonAction, prevButtonAction and nextButtonAction each lock the weak delegate. Each calls one of playCtrlGetCurrMediaTitle, playCtrlGetPrevMediaTitle or playCtrlGetNextMediaTitle, which fill in a title and position and return an optional platform::Url. If that comes back empty, because there is no delegate or no media, each logs its own message through platform::debugLog and returns. The current button then calls quicklyPlayMovie; previous and next call quicklyReplayMovie. Only the delegate method, the log wording and the final call actually vary.

I'll add a private helper that takes a pointer-to-member of PlayerControllerDelegate with the shared signature, plus a short word for the log. It locks the delegate, invokes the member through the pointer, logs "The player has no %s media" when the result is empty, and returns the optional. Each action then reduces to a single if-with-initializer around its play call. I'm keeping the play call outside the helper rather than passing a second callback, because the helper is then just "ask and log" and each button still clearly shows whether it plays or replays. The member-pointer type alias and the helper declaration go into the header's private section. If any delegate method's signature differs, it won't compile, which is the check I want.

The only visible behaviour change is the log wording. The current button now says "no current media" instead of "no media to play", and the other two become "no previous media" and "no next media", the same as before. An expired delegate still gives nullopt and skips playback. A test should check that with no delegate, or a delegate returning nullopt, nothing plays. With a URL returned, current should go to quicklyPlayMovie and previous/next to quicklyReplayMovie, with the delegate's title and position passed through.